The test helpers across our Qt test files are split: they are declared in the class and then defined out of line after it, far from the tests that use them. The screenshots test's process launcher is an example. Reading a test then means jumping around the file. Each helper should live inline, next to its class's members. Behaviour must stay the same.

In the screenshots test, `run` is only declared in the private section of TstScreenshots. Its body sits below the class as `TstScreenshots::run`. That body creates a QProcess parented to the test object and takes the system environment. It sets TQM_HOME to the temporary home and QT_QPA_PLATFORM to offscreen. It then starts `tqm-screenshots` from TQM_BIN_DIR, waits up to 120000 ms, and returns the process. None of that logic needs to change. I just move the body into the class so the helper sits beside `m_home` and `m_pictures`. The same tidy-up is happening in another test file, where out-of-line helpers are being folded into its class. Keeping one style across them is the reason to do this here too.

A member function defined inside the class is implicitly inline. That is harmless because only this translation unit uses it. `m_home` is declared after `run`, but a body defined inside the class can still use it. No test needs to change: the existing screenshot cases already exercise the environment and the binary path, and they should pass unchanged.